The clear-line check between two planets is slow when many jumpgates are listed in the cells it crosses. For each listed gate it looks up the gate's planets and their positions before it can reject it. Most gates should be passed over more cheaply, with the same answers as before.

Today clear() walks the cells along the line from a to b. For each listed entry it reads the gate index, fetches the planet pair from gates_, checks that neither planet is a or b, and then calls boxes_meet on at(c) and at(d) before segments_meet. That is two dependent lookups into separate arrays, plus two at() reads, for every gate in every crossed cell, even though most are far off the line. I mean to store each gate's planets and its bounding box directly in the Listed entry as int16 values. clear() can then build the line's own box once and skip any entry whose box does not overlap it, without touching at_. This lets gates_ go away, along with its clearing in make_own_links, and add_gate writes the box into every entry.

The skip compares by strict inequality, so boxes that only touch still go on to segments_meet. Touching endpoints and collinear gates must behave exactly as before. Coordinates have to fit in int16, and probably they do, since planets are stored as int16 elsewhere. A test should compare clear() against a brute-force check over random placements. It should include gates sharing an endpoint and lines whose boxes touch only at an edge.